A tablebase directory in the path list longer than about a thousand characters is not searched fully, even though the system opens paths that long. Its tables go unfound. Any directory the system can open, up to the platform path limit, should be searched and its tables loaded.

Today each directory of the path list fits a buffer of TB_DIRECTORY_SIZE, 1024 bytes with the terminator included. A longer directory is probably truncated or dropped, so its tables never register, although Linux opens paths up to 4095 bytes. The cause is that this capacity sits well below the system limit. I could make the directory buffer dynamic, but the registry code is built around fixed-size fields. The simpler fix is to raise the constant to 4096, which matches the system limit. A directory longer than that names nothing the system could open anyway, so nothing is lost beyond it. I should still check that every place sized by this constant copes with the larger value, including any stack buffers and the concatenation with file names.

The test builds a directory just over 2000 characters, made of nested 200-character folders. Each folder stays under the usual per-name limit, and the total sits between the old capacity and the new one. It puts a sparse kpk table there. It passes a two-entry list whose first entry is the short root, so the long one is parsed after a separator. It then checks that maxPieces is 3 and that kpk is registered for side 0.